The end-to-end tests only check plain runs, so nothing protects how pixQuill writes its outputs. I want them to show that a write failing part-way, as on a full disk, leaves the old destination untouched, even when the image is converted in place. A destination that is a symbolic link should stay a link. A cv.html planted as a link or a FIFO should be refused at once, not followed or waited on. The banner should come before any error when both streams share one file. A closed output pipe should not stop the conversion. A hung run should fail its case, not stall the suite.

Today `run_in` forks, opens separate stdout and stderr files plus /dev/null as stdin, changes into the work directory and execs the program. It then blocks in `waitpid` with no limit. Afterwards it records every entry of the directory as either `kDirectory` or its bytes through `read_file`. A `Case` carries arguments, files before, the expected streams and status, and the entries after. There is no way to start the child differently, and the directory listing would follow a symlink or block forever reading a FIFO. A program that hangs would hang the whole test binary.

The guarantees I want to pin down are about how the program writes files: replace a destination only with a complete picture, keep links as links, never follow or block on cv.html, order the banner before errors, and shrug off a vanished reader. Each of these needs a different child setup. I add a small enum of start modes to `Case`, defaulting to plain, so existing cases stay as they are. I also pull the child's stream and limit setup into `prepare_child`. A set of independent booleans would allow meaningless combinations, so I use one mode instead. Joined streams point fd 2 at the stdout file. The closed pipe first sets up the files, then replaces fd 1 with the write end of a pipe whose read end is already closed.

For the full-disk case I use `RLIMIT_FSIZE` at 64 KiB rather than really filling a filesystem. The input is a large WBMP, 125000 bytes of pattern, whose text picture comes to about 1 MB, while cv.html still fits under the limit. With the limit set, the kernel raises SIGXFSZ. The native program probably ignores that itself so its writes fail with an error and it exits 1; I should check that. A Windows program under an emulator cannot, so when `PIXQUILL_CRLF` is set I ignore the signal in the child before exec. That is why the header comment now says a CRLF run means a Windows program, and `windows_program` simply returns `crlf()`.

Recording entries needs care. `is_directory` follows links, so `entry_text` must test `is_symlink` first and record the link's target. A FIFO must never be read. Setting up a case has to create both kinds: `mkfifo` for the FIFO mark, `create_symlink` for the link mark. The cv.html link and FIFO cases are skipped for the Windows program, because it opens cv.html the way the C library does and cannot promise this. The skip comes after the work directory is created, which is harmless.

The wait becomes a poll with `WNOHANG` every millisecond against a 30-second deadline. On expiry it records a failure, sends SIGKILL and reaps the child, so a FIFO open that blocks shows up as a failed case rather than a frozen run. The status then reads as 128 plus the signal, which also mismatches the expected status.

The tests should assert exact entry sets afterwards. No hidden temporary file may survive a failed write. The old "old picture" content and the large input must be unchanged. The link stays `link("real.txt")` while real.txt receives the picture. A dangling cv.html link creates no victim file. With joined streams, stdout is the banner followed by the read error, and stderr is empty. With a closed pipe, the status is 0 and out.txt is written.